Several places each split "host[:port]" text their own way: the analytics settings code, the proxy parsing, the URL parser and the scheme-based request target. Because of this, an IPv6 literal in brackets, a trailing colon or an out-of-range port is accepted by one path and refused or misread by another. We want one shared set of rules so every caller treats the same text the same way.

The analytics settings file carries a `SplitHostPort` that handles bracketed IPv6, uses `rfind(':')` for plain names, refuses a bare name with a second colon, and accepts a port only in 1..65535 through `std::from_chars`. It is the most careful of the copies. The proxy code uses `find(':')` and its own `ParsePort`. The URL parser takes an `AtoiPrefixOf` prefix and maps an out-of-range port to 0. The request target code skips port parsing whenever a `]` appears. I'm moving this function into a platform-level `platform::SplitHostPort` with the same signature so every caller can share it. This file then loses the definition, the header loses its declaration, and `<charconv>` goes because it is no longer used here. `WithoutQueryValue` stays as it is.

I prefer this to patching each copy, because the copies have already drifted apart. The callers adapt the result to their own needs. The proxy code lower-cases the name, drops a trailing dot and keeps `int` ports. The URL parser narrows and widens wide text, and when the splitter refuses it falls back to the name before the first colon with port 0. Callers of the analytics function need a look so they include the new header and use the `platform::` name. Tests should pin down "[::1]:8080", "[::1]", "host:", "a:b:c", port 0, port 65536, "[v6]x", an empty host, and that the default port is used when none is written.